A firmware download on a Qor printer runs silently: the caller gets no word on how much of the image has gone out or which phase of the post-download wait the printer is in. Callers want progress reports during a download so a long update can be shown to the user and does not look hung.

Today QorConnectionIo::writeStream pushes the body out in pieces of at most 4096 bytes through internalWrite and reports only the final total, so the layer above learns nothing until sendCommand returns. For a firmware image that can be a long time. I want the byte-level progress to come from the transport itself. So QorConnectionIo gets a settable callback, empty by default, that writeStream calls after each piece with the bytes written so far and the total size. The driver wrapper QorDriverConnectionIo does no writing of its own, so its override has to pass the callback on to _internalIo, and it does nothing when no transport was chosen.

QorConnection::_download then turns these reports into firmware stages. It sets the callback only for the duration of sendCommand, and a scoped holder clears it again, because the callback refers to locals. It filters on the framed size, length plus 2, so that other writes are not counted. A test should check that the counts rise to the frame size, that the wait phases are reported in order, and that the callback is cleared when the download ends.